The Qt event filter that routes window events does not match the formatting the rest of the codebase is being brought to. Simple switch cases are split across several lines and read differently from the rest of the code. The file should conform, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In WndEvents::eventFilter the short cases put the label, one call and the return on separate lines. MouseButtonRelease calls DispatchButton with false and returns false. FocusIn calls wnd.OnSetFocus, FocusOut calls wnd.OnKillFocus, and default returns false. The other files moving along with this one all get reflowed to the same column limit and style, so this looks like a style-wide pass and not a logic fix. Short case labels are probably allowed on a single line under the shared settings. I am leaving the multi-statement cases, such as MouseMove and the close handler, in their braced blocks, and I am not touching any event handling by hand.

The only risk is changing meaning. Each of these cases must still run at most one call and return false with no fallthrough, so I keep the statement order as it is. No new test is needed. The existing window and module-host tests should still pass, and running the formatter a second time should leave the file unchanged.